The main view can already show the group editor, the settings panel and other pages, but it has no page for first-run onboarding. New users should get an onboarding screen that they can finish or skip, and that screen should get the same application environment as the other pages.

Inside installMainViewPages, the MainViewFactories struct gets a lambda for each page. These cover the group editor and the settings page, and each lambda captures the AppEnvironment by value and takes callbacks such as onBack. No lambda exists for onboarding yet, so the main view has no way to build that page. I will add an onboarding entry that takes two MainViewFactories::Action callbacks, onFinish and onSkip, and hands them to makeOnboardingView along with the environment. For that I need to include OnboardingFactory.h. I could construct the view class right here, the way SettingsPanel is constructed. I am calling a make-function instead, the way makeGroupEditorPage is used, so this file does not depend on the onboarding widget's internals.

Other code has to change too. MainViewFactories needs the onboarding member with that signature, and the factory header and its implementation have to exist. The main view also needs logic that decides when onboarding is shown. I still need to look at how that decision is made. A test should check three things: the onboarding factory is installed, the view it returns fires onFinish and onSkip correctly, and the captured environment reaches the view.